After a binary param file is parsed, or a class is loaded on demand, every value is told which file's evaluator serves it only by a separate walk over the whole tree afterwards. That walk costs time on large files. For on-demand loads it is repeated every time a class is loaded again. I want each value, array and array element to be tied to its file as soon as it is read, with no second pass over the tree.

Right now ReadValueEntry creates each value with CreateParamValue and serializes it, and nothing tells it its file yet. Once reading is done, ParseBinWith calls SetFile(this) on the whole file, and ParamClassOwnerFilename::LoadClass calls cls.SetFile(cls.GetRootFile()) after ParamReadClassBody. Those calls probably recurse through every class, entry and array. So each load touches the data twice, and the on-demand path repeats the walk each time a class is reloaded. The stream context already travels with every read. I'll add a ParamFile* to ParamFileContext, set it to `this` in ParseBinWith and to cls.GetRootFile() in LoadClass. Each value calls SetFile(ctx.file) right after it is created and before SerializeBin, so a value that consults its file while deserializing already has it. ParamRawArray::TransferValues does the same for _file and for each element it creates. The whole-file SetFile calls then go.

I need to check every other place that creates values or arrays during a binary read, such as nested arrays or other entry kinds. Anything that still depends on the old walk would be left with a null file. Nested arrays should be covered if their element creation also goes through TransferValues. Classes themselves may have relied on the walk to learn their file, which also needs a look. A test should load a binary file, and separately a class on demand, then check that entries, arrays and nested array elements all report the expected file. It should also check that unloading and reloading a class gives the same result.